The amplifier's hardware start is too thin. Today it only opens the configured interface and checks the YMP driver for life. It cannot start without touching the hardware, and it behaves the same at program start-up as on a later "Initialize". There is no way to release the hardware cleanly. In audit mode the program does not notice when the connected amplifier is not the one the configuration was made with, though such a run must not pass silently.

InitializeHardware_Amplifier currently does a fixed sequence. It maps the active amplifier to its kind, sets the recording mode and checks the AD board. It then runs InitializeAndCheckForLife_YmpInit and FinishInitialization_YmpInit, and returns FALSE only on failure. The full start, synchronisation and windows now live behind the start step in AmplInit. So I want the facade to delegate to InitializeHardware_AmplInit. The facade passes the caller's choices through: `ask` (FALSE starts without touching the hardware) and `later` (FALSE only at start-up). That flag is inverted into AmplInit's at-start-up flag. For a later start I also call the refreshTitles start hook. I'm not duplicating the YMP steps here, because AmplInit already owns that order.

On top of that comes the audit-mode serial-number check. It passes quietly whenever there is nothing to compare: audit mode off, no hook, no stored first serial, the interface closed, or no serialNumbers hook. A rack that reports an empty serial is not counted as a mismatch. On a mismatch the Choice_Alert offers "Continue" only to users who may write; a read-only user can only cancel. That needs auditMode, readOnlyUser and serialNumbers in DriverHooks_Amplifier, with the login hooks installed from the lower-hooks setup. It also needs a shutdownHardware hook, so that a new ShutdownHardware_Amplifier can stop the Ymp4 driver and the YMP5/16 side while the interface stays open. testZuzevType joins the run state for the test-pulse handling. Tests should pin the mismatch dialog for both kinds of user, every silent-pass condition, and that a start-up call skips refreshTitles.